Robot, gravity and control-mode choices are passed around the simulation as bare characters ('a'/'b', 'g', 'T'/'F'). Each module repeats its own checks and fallbacks for these letters. The shooting model and the other simulation code should take typed selections instead, so that each module stops re-deriving the same choice from letters. A wrong letter would then fail to compile instead of quietly picking a default.

Right now ShootingModel's constructor takes a char robot. It picks its torque limits by testing s.gravity_mode == 'g' and reading tau1max_g/tau2max_g or tau1max_h/tau2max_h from the record. Other places do the same character test on their own. Dynamics and the torque laws are moving to Robot, Gravity and ControlMode with a shared torque_limit(rec, gravity, j), and the scenario header moves from scenario/ to model/. So the constructor changes to take Robot, which matches the declaration and PlantModel's constructor. It calls torque_limit for joints 0 and 1 instead of keeping its own branch. That keeps the limit choice in one place, where the saturation code also uses it.

In simulate_bang_bang the per-interval loop calls runge_kutta_gill step by step while advancing t. I'll swap it for runge_kutta_gill_steps with start, h and kStepsPerInterval, assuming that helper keeps the same step order and time advance. It needs a check that it advances t as start + h repeatedly rather than start + k·h, since the results must match bit for bit. A test should compare y_end for a fixed plan before and after the swap, with gravity both on and off.